The comment on CheckedConnection lists what a program must take from the checked pairs rather than read from the connection string itself: the data it reaches and its options. It says nothing about the name a connection is shown under. That name should come from the checked pairs too, so it matches what was actually accepted.

The comment above CheckedConnection defines the contract. Once text is accepted, the pairs and the written SQLDriverConnect string are the only source of truth, and anything a program needs to know of a connection string comes from those pairs. Today that list names only whose data it reaches and its options. A display name is probably derived somewhere, and it may be read from the raw text. If so, what is shown can differ from what the lists let through. I am adding "its display name" to the list so the rule covers it. The re-wrapping that follows is only layout; the rules for restricted, data-folder and local strings keep the same wording.

Any code that builds a display name should be checked to see that it uses PairValue on pairs, not the raw string. A test should give an accepted string in which a key appears twice, or a dropped key would otherwise name the connection. It should assert that the shown name matches the kept pair, and that a refused string yields no name at all.